The dialog for choosing a pribor route collector lists every collector the same way. Nothing shows that some of them have no exchange built. The user has no hint that picking such an entry will not work as expected. Entries whose exchange isn't built should explain this when the user hovers over them. The dialog should be wide enough to read the names comfortably.

The TSelectPriborRouteDlg constructor loops over routes::Collectors() and adds one QListWidgetItem per CollectorInfo. Each item gets the caption text and the collector id in Qt::UserRole. It ignores the info.exchangeBuilt flag entirely, so unbuilt collectors look like any other. I'll keep them selectable and unchanged in the list, so the saved row index from the ini and the clamp logic still line up. I'll just attach a tooltip when exchangeBuilt is false. Removing those items would shift rows and break the remembered selection.

The tooltip text should come from the string table, not a literal. I'll format routes::text::kCollectorNotBuilt with the collector's caption through common::FormatText and convert it with QStr. That means including common/StringTable.hpp and routes/TextIds.hpp. The text id probably still needs to exist there with a matching placeholder. I'm also raising the minimum width from 460 to 560 because the longer captions crowd the list. A test should check that exactly the unbuilt collectors carry a non-empty tooltip, that built ones have none, and that the UserRole data is unchanged.